The functions a deployment offers are declared in the code: each one's arguments and the shape of its answer. Today nobody can see those declarations without reading the source. A client developer writing against the REST or function endpoints, or a frontend developer writing the page, has no printed description to work from. I want the command-line tool to print them with a `schema` command and no data folder or database. By default it prints the OpenAPI document the server serves at its REST root. With `--jsdoc` it prints the page's JSDoc types for every function's answer.

Today the command table in run() knows serve, init, key, user, buyer, location, styles, demo, copy, backup, restore. Every one of these works against a deployment through --data or --database-url. The declarations themselves live in the rpc layer. A Registry filled by register_all holds the database functions, and a ServerRegistry filled by register_server_functions holds the server functions. The routes are getting a REST root that answers with rpc::openapi_document(registry_), and the test harness checks each successful answer of a declared function against its declaration. So the material exists. What is missing is a way to print it offline, with no running server and no API key.

I'll write cmd_schema in the same style as the others. It parses with no value options and two flags, jsdoc and openapi, prints its own help, rejects stray words, and rejects both flags given together with a UsageError. It builds a fresh Registry and calls register_all. This is the same path the tests use, so what gets printed is exactly what the server would declare. It must not open a store, since the point is that it needs no data folder. OpenAPI is the default, and --openapi just says so explicitly. The document is dumped with an indent of 2 and a trailing newline. For --jsdoc I also need the server functions. The page calls both kinds, so I'll pass both registries to rpc::jsdoc_typedefs, which I expect to return the text ready to print.

I'm not rendering this through a running server's GET /rest/v1/. That would need a deployment, a key and a port just to read static declarations. Building from the registries directly keeps one source, with no copy of the document checked in. I include rpc/schema.hpp for openapi_document and jsdoc_typedefs. It probably also brings in the registry types, which still needs a look. The usage text gains a line for schema, and the map gains its entry.

A test should pin down a few things. The plain command exits 0 and prints JSON that matches what GET /rest/v1/ answers. --jsdoc prints text that names a server function as well as a database function. Both flags together, and any extra word, fail as usage errors. The command works with --data pointing at a folder that does not exist.